The project window is still an empty tab widget. It has no pages, so opening or creating a project shows nothing useful. Change notifications are only recorded, and no page receives them. Each project type should show its own pages as tabs, in a fixed order: an Overview, the Images page, and one to three options pages. Below the tabs there should be our logo and a Help button that opens help for the active page. Right-clicking a page should still bring up the project window's menu, except on the one page that handles its own right click.

Today CProjectView derives from QTabWidget and only turns off document mode. RefreshPages takes a code (0 for options and overview, 1 to 7 for an image or its window), an index, an arg and an optional image, and it only appends a PageRefresh to m_refreshes. Nothing is built per project type. A right click on the widget goes to contextMenuRequested, which the main window fills. The child frame is built from the document alone, so the view cannot reach the main frame for help or commands.

The need is a real property sheet. I'm turning the view into a plain QWidget that holds a QTabWidget, with the logo and Help button below it. A subclass of QTabWidget has no good place for widgets under the tabs, and the window should be fitted to the sheet plus Help. That is why sizeHint returns the current size. Tests and callers that used addTab on the view directly now go through Sheet(). The keyboard test also has to make the added tab current, because the tab no longer starts out visible on its own.

PagesOfType gives the pages for each type as a kind, a template id and a title, in tab order. For image stitching that is Overview 240, Images 239 and Options 244. Photo stitching has its own Overview 302, then Images 239, Lens Selection 324, Options 246 and the 360° wrapping page 371. The help context of each page is 0x20000 plus its template id, so HelpContext and OnHelp work from the active page. Page contents live elsewhere, so I'm adding a registry of makers keyed by template id rather than a switch inside the view. The Images page registers a maker that builds CPropImages, and the option pages register their own through RegisterOptionPages. A template with no maker still gets a CProjectPage whose Refresh does nothing, so the tab order and the refresh fan-out stay the same whether or not a page has been written. I'm registering from the view's constructor. Registering again only replaces the entry in the map, so building a second view does no harm.

Edge cases come next. The type none, and any type PagesOfType does not know, produce no pages. In that case BuildSheet builds no sheet and fixes the widget at 200 by 120, and Sheet() returns null. RefreshPages must still record every call, but it probably forwards to each page's Refresh only when there is a sheet. For the right click, CProjectPage accepts the event in every case. If it did not, the view behind would show the menu a second time. It asks the view for the menu only when m_projectMenu is set, which is false only for template 371. BuildSheet also returns early if a sheet already exists, so the sheet is built only once, for the type the view was made with.

Other changes follow from this. CProjectChildFrame now takes a CMainFrame& and passes it to the view. The main window's creation path still needs a look so it supplies the frame and the project type. The Images page's help entry, 0x20000 + 239 to images-page.html, goes to HelpService.

Tests should pin down the page list and order for each type, including that Lens Wizard 2 and 3 share a list and that unknown types get none. They should check that HelpContext matches the active tab and is 0 without a sheet. They should check that refreshes are recorded with and without a sheet and reach every page. Finally, they should check that a right click on an ordinary page calls contextMenuRequested once, while on page 371 it does not.